Three problems show up with the SDL window today. When the game never sets a title, as when it starts in full screen, the window has no name in the taskbar or window list. Titles with Japanese text can also come out garbled in desktop tools that read only the older title form. Second, when the player resizes the window, goes full screen and comes back, the window snaps back to the back-buffer size and loses their size. Third, a key or click pressed and released between two frames is missed by the game.

Right now `CreateVideo` passes `settings.title` straight to `SDL_CreateWindow`, and `SetWindowTitle` passes the converted UTF-8 straight to `SDL_SetWindowTitle`. A game that starts in full screen and never sets a title gets an empty one, and an empty string from the game clears it again. I'll add a `WindowTitle()` helper that returns the game's title when there is one. Otherwise it falls back to the executable's file name, read from `/proc/self/exe` with an `error_code` so a failed read cannot throw, and to "velquor" if even that is empty. Both paths then go through one `ShowWindowTitle()`. That function sets the SDL title and also calls `WriteWindowTitleProperties` from the new window-title module. The module writes the legacy form of the title, Latin-1 or compound text, probably as X11 window properties for the tools that read only those.

Where I make that call matters. `CreateRenderer` may build the window anew, because SDL can do that when it switches to a GL-capable window. Any properties I wrote before that would be on a window that no longer exists. So `ShowWindowTitle()` runs after the renderer and the back screens exist, while the title passed at creation already uses `WindowTitle()`.

For full screen, `ApplyWindowMode` always recomputes the size from `WindowSizeFor` when it goes back to windowed, which throws away a size the player chose. I'll read `SDL_WINDOW_FULLSCREEN` from the window's current flags before changing anything. When I go full screen from a window, I store its size in new `playerWidth`/`playerHeight` fields. When I leave full screen and those fields are set, I use them in place of the computed size. Checking `wasWindowed` matters: asking for full screen twice must not overwrite the stored size with the desktop size. The fields start at 0, so a game that starts in full screen still gets the back-buffer size the first time it leaves. `SetBackBufferMode` resets them to 0, because a size the player picked for one back buffer says nothing about a new one. I keep the size in the settings rather than asking SDL for a saved windowed size. SDL's memory of that size isn't something I want to rely on across `SDL_WINDOW_FULLSCREEN_DESKTOP` switches.

Two smaller pieces ride along. The headless hints move out of `CreateVideo` into a shared `UseHeadlessVideoDriver()`, declared next to the other shared kit functions. That way anything else that starts SDL video can pick the offscreen driver the same way, and `CreateVideo` just calls it. And `PumpMessages` now calls `kit::BeginInputPass()` before `PollEvents`. The input module keeps a press until the game has read it. At the start of each pass it forgets those presses, but only if a read happened since the last pass. A tap that lands between frames therefore survives until the game looks.

A few edge cases remain. `SetWindowTitle("")` has to fall back to the program name, not leave a blank title. The legacy conversion has to cope with characters that have no legacy form and with bytes that are not valid UTF-8. Headless runs, where the window may be offscreen, should still go through the same title code without trouble.

The tests should start in full screen with no title and check that the SDL title equals the executable's file name, both there and after leaving full screen. They should then resize the window to 500×410, go full screen and back, and expect 500×410. Setting "Velquor" and then "" should bring the program name back. A table test of `LegacyTitleOf` should cover plain ASCII, Latin-1, Japanese text that needs compound text, mixed scripts, emoji and tabs becoming '?', and invalid UTF-8.